The test that switches the log file while several threads trace is unreliable. It paces switches with short sleeps and caps each thread at a fixed count of lines, so on a fast or slow machine the threads may finish before the switches end, or a switch may come before anything was written. It then only checks that two files got lines. The test should make sure every file in the sequence, including the last one, receives lines traced after it was opened. It should still never exceed the queue bound, so a dropped line remains a real failure.

Right now each of the four threads traces until `stop` is set or it reaches 10000 lines. The main thread sleeps 300 microseconds between the 20 `OrvLEnableFileLogging` switches. Nothing ties the switches to actual tracing. A thread can use up its 10000 lines early and leave later files empty, or a scheduler delay can let a file open and close with nothing in it. That is why the final check only asks for two non-empty files. Also, the "below the queue bound" promise only holds per thread, not per file or per interval.

I want to pace on what was traced, not on wall-clock time. A shared atomic counter of lines since the last switch does this. Each thread yields while the counter is at or above a budget of 400 and otherwise traces and increments it. The main thread waits until the counter reaches a share of 200, switches, and resets it to zero. After the last switch it waits for one more share before setting `stop`. So every file, the last included, gets lines traced after it opened. The per-file budget keeps the backlog bounded no matter how slow the writer is. The check-then-trace isn't atomic, so a few threads can overshoot the budget by one each. That slack is small, though I should still confirm it stays well under the queue bound. Threads now stop only on `stop`, so `traced[t]` is the plain count `i`.

The assertions tighten accordingly. Per-thread counts must still match what `checkFiles` finds across all paths, so no line is lost. Every path must also be non-empty, with the path named in the failure message. The off-and-on variant that follows probably has the same sleep-based pacing and needs a look.